Building the bootstrap answer picks the newest messages of each chat with a query that numbers every message row per chat before filtering. That makes the database hold a chat's rows in memory while it ranks them, which is costly for workspaces with long chats. The newest messages per chat should be chosen while the rows stream in, with the same result: the same per-chat limit, ordering and visibility rules, and messages without a chat kept apart from those with an empty chat id.

Today `addRecordBootstrap` runs a `ROW_NUMBER() OVER (PARTITION BY chat_id ORDER BY sort_at DESC, id DESC)` subquery over visible message records and keeps rows with `n <= recentMessagesPerChat`. Each kept row goes into `recent`, which is then sorted oldest first by `sortAt` and `id`. The cost comes from the window function: to number rows per partition the engine probably buffers each chat's rows, even though the index already yields them newest first per chat. The limit check itself is simple enough to do in the row callback.

So I select the plain rows ordered by `chat_id, sort_at DESC, id DESC` and count them in the lambda passed to `eachRowText`. I track the current chat key and reset a counter when it changes. A row is pushed only while the counter stays within `perChat`. A limit of zero still gives nothing, as it did before. I keep the final `std::sort` unchanged, since it already produces the cross-chat order.

The tricky part is identity of chats. Rows come through as string views, so a NULL `chat_id` likely arrives as empty text and would merge with a genuinely empty chat id. I also select `chat_id IS NULL` and map NULL to a sentinel key "\x02". I start the tracked key at a different sentinel, "\x01", so the first row always counts as a new chat. The old PARTITION BY put all NULLs in one group, and this keeps them as one chat of their own. The bound parameters lose the trailing limit, and the column indexes shift by two. A test should cover several chats over the limit, a NULL-chat group next to an empty-string chat, ties on `sort_at` broken by `id`, and a limit of zero.